Report definitions can't express what reconciliation-style check reports need. There is no way to say which field holds a row's status, which statuses add into the sums and which are only counted. There is no CSV-only column, no subtitle line and no way to mark a report's kind. The criteria summary is also a single string. When hundreds of account codes are selected, it floods the page header. I want `.rpt` files to accept `state:`, `export:`, `subtitle:` and `kind:` lines, with clear errors naming file and line. I also want the page header to condense long code lists while the full criteria text keeps every code.

Today the `.rpt` parser handles only the layout keys orientation, column, group, sum, count and company. `ReportQuery::usedFields` collects the fields those keys name. The criteria side has one entry point, `ReportCriteria::summary(params)`, which turns the declared parameters into one "Empresas: …; Contas: …; Emissão: …" string. That same string serves every place criteria are shown, so a selection of 1,500 account codes prints all of them in the page header.

For the definition I am adding four keys. `state: FIELD | code | label | role` has a role of total, amount or count. Every state line must name the same field, and that field is upper-cased like any other field name, so "IDSTATUS" and "idstatus" agree. The definition records it once in `stateField` plus an ordered list of states. `export: FIELD | label | format` declares a column only the CSV carries. `subtitle:` is free text. `kind:` accepts only `reconciliation`, so screens can tell that kind of report apart. I will reuse the column-parsing logic for export entries rather than write a second parser. That keeps width, alignment and format errors consistent.

`usedFields` has to learn about the new fields, or the query check will miss them. The order I want is the printed columns, then export columns, then the existing grouping, sum and company fields, then the state field last. The test pins the exact list, so the order is part of the contract.

The errors need care, because authors will edit these files by hand. A role other than total, amount or count reports "papel de status inválido" with the offending word quoted. A state line without exactly four parts, or with an empty code or label, reports "status inválido" and explains the expected format. A second state field reports "todos os status usam o mesmo campo: S", naming the first one. A repeated code reports "status repetido: 1". An unknown kind reports "tipo de relatório desconhecido". Each message carries the file name and line number, like the existing errors, and the line must be the offending one (line 3 for the second state line), not the first.

For criteria I am splitting the work in two. `ReportCriteria::items(params)` produces a list of labelled criteria. `full(items)` joins them as before, so callers that printed `summary` now get identical text from `full(items(params))`. `page(items)` renders the same items for the page header, where a long code list becomes a count and the first few codes. I chose this over adding a flag to `summary`, because the header and the complete text differ in more than one spot. A structured list lets each renderer decide per item without reparsing a string. The other callers of `summary`, probably the painter and the CSV writer, still need a look and must move to the new calls.

The tests should pin several things. The existing full summaries must stay byte for byte the same, including "qualquer data" for unassigned or zero dates and the omission of undeclared criteria. With 1,500 base-36 codes, the page text must read "Contas: 1.500 selecionadas — 001, 002, 003, …", with a thousands separator and an ellipsis. In that case the full text must still contain every code. With only ten codes, the page text must list all ten followed by the semicolon, which confirms short lists are not condensed. I won't fix the exact cutoff in the test beyond those two points.